The port layer's tests carry a test of how sequencer ports are matched to PortMidi's device list and when a port counts as gone. That test belongs with the PortMidi backend, not the port layer. The backend's own test also gives different results depending on whether the machine has a usable ALSA sequencer, and its device list is fixed. I want the port-layer tests to cover only the port layer, and the backend tests to give the same result on any host.

The port-layer test file includes seq_ports.h for a single test, SeqPorts.MatchPortMidiInOrderAndLeaveWithTheirClient. It calls MatchPortMidi and LeavesWith directly. It checks that only the list matching in count, order and name succeeds. A reversed list, a nullptr name, a missing entry and an extra duplicate all fail. A port leaves on an exit of its client alone or of its exact port, but not on another port of its client or on another client. None of that is port-layer behaviour. Meanwhile the backend test stubs PortMidi with a fixed two-entry kDevices and a local Record helper. It asserts that DeviceGone is false because there is "no sequencer here to ask", and it ties ServiceProblem to an access() call on /dev/snd/seq, so its result depends on the host.

I plan to move the scripted PortMidi stubs (calls, Record and a device list) into a shared header, so Pm_CountDevices and Pm_GetDeviceInfo read whatever devices a test scripts. Then I remove the SeqPorts test and the include from the port-layer file. I also drop the DeviceGone line, and ServiceProblem is expected to give the fixed text "the ALSA sequencer cannot be opened (No such file or directory)". The matching and exit cases the removed test pinned down still need covering, probably through the backend with scripted devices. I still have to check how the sequencer open is made to fail the same way everywhere.